When a page calls a native method, the whole argument object is parsed into a full JSON tree before the method runs, even when the method only reads one or two keys. Arguments can be megabytes long, so this wastes time and memory. Malformed or non-object arguments must still be rejected as they are today.

Today answerCall starts with an empty Json::Value object. If argsText holds any visible character, it runs JsonHelper::parseUntrusted into that value. It then checks isObject separately and sets the reason to "not an object" when the text parsed but was not an object. On failure it logs a warning and returns errorAnswer. The parse builds every nested value, including large strings and arrays, whether or not the method reads them. The methods read only a few keys through getValue, and they convert only those keys.

I want to keep the full check so that rejection behaves the same: the same warning, the same error text, and a reason in why. But only the keys a method actually reads should be turned into values. So I am replacing the parse-then-check pair with one call that checks the object shape and holds the text in a lazy object. Blank arguments must still give an empty object. I still need to look at how args reaches the context and its getValue, because they probably need to accept the lazy type. Tests should cover reading name and count, the size of a large data string, a records list converted to variants, and rejection of malformed and non-object input.